The level editor has no way to take back a change. Once a title, the time and emeralds, a paste, cut or delete of map cells, a counter creation or a CE import has been written to the level file, the only way back is to fix it by hand. Users want Edit > Undo and Edit > Redo, plus File > Restore from Backup, so mistakes can be reversed. Each page should then show the file as it now is. An undo must be refused, with nothing written, when another program has changed the file in the meantime.

Right now LevelDocument holds only the user interface, the settings store, the OpenLevel, the dialog name, the list of load reports and the last map-painted state. Nothing records what a command wrote. I plan to give it an UndoHistory member. After every command, the steps that command wrote into the level are taken into the history through TakeSteps, and the Qt wrapper's Run calls it once the guarded command finishes. Undo, redo and restore all write through the level's own door. After that I reload the level from its path, mark the report Reread and keep the load, so every page rebuilds from the file rather than from patched state. Patching each view in memory would have been the other choice, but the editor already knows how to refresh from a load.

The history gets cleared on Load Level, on Save and Close and when a batch changes a folder's levels. ForgetHistory returns the log line. That line has to be added after the load, because the load starts a new log. A failed reload still keeps the report and rethrows. Restore asks for confirmation first, and a declined answer returns false. Its step is added to the history after the reload, so the restore itself can be undone. Tests should check that each kind of change, undone and then redone, gives back the file's bytes whole, and that an undo after an outside change throws with the file left unchanged.